The server can only rewrite the request line of an incoming request before the HTTP library parses it. Some request headers are acted on by the library itself and never reach our handler in their original form, and there is no way to keep that from happening. I want the hook to see and edit the whole request head: the request line, every header line and the closing blank line. I also want small helpers for the two common edits, replacing the request line and renaming a header regardless of case. The existing question-mark escaping must keep working.

Today the header-scanning loop breaks out when it meets the blank line and calls HandOverLocked, which takes the connection off epoll. If a rewrite is set, it searches the buffer again for the first '\n', trims a trailing '\r', and swaps that span for whatever rewrite_ returns. The hook's type, a string-to-string function, only lets it touch the request line. Renaming a header so the library passes it through to the handler cannot be expressed with it.

I will hand the rewrite the whole head, measured from the start of the buffer through the '\n' that ends the blank line. The scanning loop already knows that position, so I will pass end + 1 to HandOverLocked directly instead of breaking out and searching again. The new hook takes the head by reference and edits it in place. The result replaces exactly headSize bytes, so any body bytes already read after the head stay as they are. I considered keeping the old hook alongside a separate header hook, but one hook plus static helpers is simpler. RewriteRequestLine keeps the old behaviour: it cuts at the first '\n', drops a trailing '\r', and returns without change if there is no newline. MetadataServer then wraps EscapeExtraQuestionMarks with it. The declaration and comments in the header need to match.

RenameHeader starts its scan after the first '\n', so the request line is never touched. At each line start it checks that there is room for the name plus one more character and that the character right after the name is ':'. That check keeps a name from matching a longer name it is a prefix of, and strncasecmp makes the match case-insensitive. Because `to` may differ in length from `from`, the next search starts at the current line start in the already edited string, which stays correct. After the final blank line the position equals the head size, so the size check stops cleanly. Lines with whitespace before the colon will not match, which seems acceptable.

Tests should cover: renaming with mixed-case input; a prefix name left alone; a replacement of different length; the request line unchanged by RenameHeader; body bytes after the head passing through unchanged; and the question-mark escaping behaving as before.